When a scan reads thread context page by page through the shared chat thread reader, every thread request checks the messages database file first. It checks whether the file has moved and whether its data has changed. Most chats in a page were already read for an earlier page, so these repeated checks cost more than producing the lines themselves. A group of pages' reads should instead see the file as it was when the group started. It should reuse chats the reader already keeps for that window, and still pick up a new message or a deleted file between groups.

Today each Lane of ChatThreadReader goes through connection() on every fetchThread. When a connection is open, connection() asks sqlite for SQLITE_FCNTL_HAS_MOVED and drops the connection if the file moved or the call fails. Otherwise it calls forgetChangedData, which forgets the kept chats when the data changed. The kept chats, m_chats, can already answer a window: a known entry has answers(upTo, limit, timeZone) and a window holding its lines. Yet a caller cannot reach that cache without paying for the file check first. In the pre-read of thread context, the units of a page ask again for most of the chats an earlier page read. So the per-request check is the dominant cost.

I want to split the check away from the read. I will factor the moved-or-changed logic out of connection() into its own private checkConnection(), and connection() will call it, so fetchThread behaves exactly as before. On the public side I will add refresh(), which runs checkConnection on every lane under that lane's mutex. I will also add keptThread(), which under the mutex returns the kept window's lines only if the chat is known and answers the requested upTo and limit in the current clock's time zone, and otherwise returns nothing. keptThread never touches the file, so what it gives is the file as it was at the lane's last read or refresh. The header comment should say that, and spell out the intended pattern: refresh first, then keptThread before each fetchThread.

Another way would be to cache inside fetchThread with some timestamp or a rate-limited check. That would make the reader decide staleness on its own and quietly serve old data to callers who don't expect it. Keeping the fallback explicit lets only the group-of-reads caller opt in. On the caller side, the thread context code gets a reader-taking readThreadContext that refreshes once and then reads with kept-first. The pre-read gains a hook run before each group. The existing prereadThreadContext signature keeps its behaviour by passing no hook.

There are some edge cases. refresh with no open connection does nothing, since checkConnection returns early when m_db is null. The next fetchThread opens the connection as before. If the file is deleted, refresh drops the connection, which forgets the chats. So keptThread returns nothing and fetchThread then fails to open and gives empty lines with the usual warning. A time zone change between reads must make answers() fail, so keptThread cannot serve lines formatted for another zone. Passing Clock::current().timeZone() covers that. A window read for a different limit or upTo falls through to fetchThread.

Tests need to pin down two things. The first is that a kept chat is returned without a file look only for the window it was read for, and only until a refresh sees a data change or a missing file. The second is that pages read through the shared reader match separate reads. That includes a message added between two pages, which must show up in the next page's contexts, and a removed file, which must leave all contexts empty with the "thread history cannot be read" warning.